The Qt implementation of the message-box user interface has no direct tests. Nobody checks which buttons each choice offers, what each button answers, or what Escape returns. Its ProcessPendingEvents probably spins the CPU while a caller waits for something to happen, when it should sleep until the next event is due. The print-outcomes test is also a wide table of expected values that is hard to read and to update. I want that behaviour pinned down: one readable golden record of every print outcome, message-box answers checked through a real Qt dialog, and event processing that waits rather than spins.

PrintCommandOutcomes currently runs seven combinations: event log or configuration, on-line, dialog OK or Cancel, and printer working or failing. Each row carries a long tail of expectations: an Outcome enum value, the list of status texts, an optional "text|title" message, and a FirstLine that is null when nothing is printed. The rules about dialogs and EndDocCalls are then derived inside the loop. This is correct, but it is dense. Changing a status string means editing several rows, and a reader cannot see at a glance what each case actually produces.

I'll keep the seven input rows and drop the expected columns. Each run will append a readable block to one string: the inputs, the outcome name, the status texts joined by " | ", the number of print dialogs, the number of ended documents, each message as "asked: text|title", and the first printed line if there is one. That string is then compared with a golden file through TZL_COMPARE_GOLDEN. The refusal rule (no dialog) and the no-OK rule (nothing ended) stay visible in the record, because the dialog and EndDoc counts are written for every row. To name the outcome I index a small string array with int(outcome), in the order printed, cancelled, refused, failed. I still need to check that PrintCommands::Outcome really declares its values in that order, or the golden will lie. The first line now comes from the printer's first recorded line whenever one exists, not only when a printout was expected. That is stricter, since a stray line on a failed or cancelled run would show up. The golden file itself has to be created, and reviewed row by row against the old expectations.

For the message box I want to test the real Qt implementation rather than the fake that SimulatedLink supplies. The existing WithModal helper lets me intercept the dialog, cast it to QMessageBox, and record its text, its window title and each button's label with the mnemonic '&' stripped. It then clicks the named button, or sends Escape when no button matches. The rows cover OK alone with Escape, which should still answer OK. They also cover OKCancel answering Cancel, YesNo answering Yes, YesNoCancel answering No, and YesNoCancel with Escape answering Cancel. Each row also checks how many buttons are offered (1, 2, 2, 3 and 3) and that the text and title pass through unchanged. Escape is the edge case that matters most. With only an OK button, or when Cancel is present, Qt picks the escape button itself, so the key is not ignored even when no escape button is set. If Escape does nothing, the implementation needs fixing, not the test.

ProcessPendingEvents is the other concern. If it only drains queued events without blocking, a caller that loops until some flag flips will burn a core. The test starts a 30 ms single-shot timer and calls ProcessPendingEvents repeatedly until the timer fires, with a 5000 ms guard. It then requires fewer than 20 passes. A blocking implementation needs one or two passes, while a spinning one needs thousands. The pass count goes into the failure message so a regression is easy to diagnose. If the current code does not wait, it probably needs to process events in a mode that waits for more events. I still need to look at how it is called elsewhere, so that blocking cannot stall a caller that expects it to return at once.

The test file needs the QtMessageBoxUserInterface header, QMessageBox for the cast, and QElapsedTimer for the pass loop. QTimer and QTest are presumably already available through the existing includes.

Together these tests should establish four things. The print golden records every outcome with its side effects. Each button set maps to the right MsgResult. Escape resolves to the expected answer. Waiting for events does not busy-loop.